The debug console's receive log shows wrong HEX for bytes from the link that are not valid UTF-8, such as line noise or data at a wrong baud rate. Those bytes get replaced during decoding before the console sees them. The HEX view should show exactly the bytes that arrived. In ASCII mode, non-UTF-8 input should show one character per byte. This matters most when diagnosing exactly these faults.

In ParseReceivedLines, each received line is turned into a QString with QString::fromUtf8(received.bytes) and emitted as SGL_DEBUG_SHOW_RecvText. The console's SLT_Sync_Show_Recv then re-encodes that text with toUtf8() before formatting it in LogLines. For valid UTF-8 the round trip is lossless. For invalid sequences, fromUtf8 has already substituted replacement characters, so the HEX view shows those instead of bytes like FF 80. The raw bytes are available in received.bytes, so the console should get them directly. I'll add a QByteArray signal on Ui_Main and a matching bytes slot on Ui_Debug, and point the debug connection in MakeConnections at them. SLT_Sync_Show_Recv stays and forwards to the bytes slot, so other callers keep working. I'll keep emitting SGL_DEBUG_SHOW_RecvText too, because other listeners may still rely on it. It needs a look that nothing else connects it to the console, or lines would be logged twice.

The test should drive the real drain path: push bytes into SerialLinkQueue, call SLT_UnifyUpdateRecv, and compare recvBox. It should cover non-UTF-8 input in HEX mode (OK\xFF\x80\r becomes 4F 4B FF 80 0D), valid UTF-8 in HEX mode, and the ASCII fallback showing one Latin-1 character per byte.